When a table cell editor refuses an edit (a control character, or text past the column's width), putting the old text back also clears the editor's modified state. The single-line field keeps it. Both should restore an edit the same way, so a refusal never changes whether the cell counts as edited.

Today TwEdit::refuseEdit and CellEditor::refuseTextEdit each carry their own copy of the put-back. Each sets the caret to where the edit began, bounded to the old text, sets the restoring flag around setText, and then either shows the control-character refusal, shows a length refusal for a multi-character edit, or beeps. The copies have drifted. Only TwEdit saves isModified before setText and sets it again afterwards. Since QLineEdit's setText clears the modified flag, the cell editor drops it on every refusal.

I'd rather pull one shared helper out than patch the cell editor's copy. It takes the line edit, the two texts, a reference to the caller's restoring flag, the control bit, the caption and the ready-made too-long message. That way each caller keeps its own limit and wording: a byte limit for TwEdit, a character limit for the column. The declaration sits next to the other refusal helpers. A test should check that a refused paste and a refused key in a cell editor leave isModified unchanged and put the caret back where the edit began.